The local media server's base URL travels through startup twice: once as a single value and again as the first entry of the list of its addresses. Both copies are passed down to the web view and can drift apart. Keep only the list, while pages still get a `mediaBase` global.

At the moment `run_application` stores both `base_url()` and `base_urls()` on `Running`. `open_main_window` copies both into `WebViewSetup`, and `bootstrap_script` takes `media_base` and `media_bases` as separate arguments. The setup comment describes the list as "it and the same server on its other addresses", which suggests the single value is meant to be one of the list's entries. Keeping two fields only invites them to disagree. I'll drop the single field everywhere and derive `mediaBase` in `bootstrap_script` from `media_bases.front()`.

I'm keeping the `mediaBase` global because page scripts probably read it, and removing it would be a separate decision. An empty list needs a guard. For that case I emit an empty string rather than calling `front()` on an empty vector. I should check that `base_urls()` lists the preferred address first, because otherwise `mediaBase` silently changes. A test should pin down the bootstrap JSON in three cases: `mediaBase` equals the first entry, `mediaBases` keeps the full list, and an empty list produces an empty string.